When a row read from the database holds a value that cannot be converted to its field (bad format, wrong type, out of range), the error says only what failed to convert. It does not say where. A user or maintainer facing a damaged or hand-edited file cannot tell which table, column or record to fix. The failure should keep its kind and message and also name the table, the column and the row's key, so the bad stored value can be located.

Right now the row reader in the Table's read method walks each column through `forEachColumnIndexed`. It looks up the column's position in the result layout and calls `readField<T>` on that value, or on a static null when the column is absent. Any `Error` thrown from the conversion reaches the caller with nothing about its place. The reader already has `ColumnInfo` for every column, and `keyIndex<Row>()` tells which one is the key. So I can catch around each field read and rethrow with the table name, the column's SQL name, and the key column's name and value. The key's position in the row has to be known. I'll store it as `m_keyPosition` when the reader is built from the layout, and use -1 when the key isn't selected, in which case the row is described by a null value. I'm moving the static null out of the lambda so the handler can use it too.

I'll rethrow through a shared helper, `rethrowWithPlace`, instead of wrapping everything in one generic error. Callers may catch `FormatException`, `TypeError` or `ArgumentError` separately, so the helper uses a bare `throw;` to rethrow the original kind with the place appended. `throwMissingValue` also throws `TypeError`, so missing NOT NULL values get the location suffix as well. That is probably harmless, but worth checking. A test should store a malformed value under a known key and assert both the exception type and that the message names the table, column and key value. It should also cover a layout without the key column.